Two benchmark files each keep their own private copy of the same loopback-connect helper, and the copies have already drifted. One of them opens the socket without close-on-exec. The benchmarks need one shared way to open a Nagle-free client connection to a loopback port, so every benchmark connects the same way.

Today both benchmark files define a local `connect_port` in their own anonymous code. Each opens a TCP socket to 127.0.0.1 on the given port, returns -1 and closes the fd if connect fails, and otherwise sets TCP_NODELAY. The only difference is that the HTTP benchmark passes SOCK_CLOEXEC and the interpreter benchmark does not. The shared header already has `serve_loopback` for the server side, so the natural place for the client side is next to it in `benchsupport`, as `connect_loopback`. I'm taking the CLOEXEC variant as the single behavior.

Callers keep their existing fd < 0 checks, since -1 on refusal stays the contract. `socket()` failure isn't checked, which matches both old copies; I leave that as is for now. I replace every `connect_port` call site, including `loopback_pair`. The HTTP benchmark needs an include for the support header. The interpreter benchmark probably already includes it for its server helpers, but that needs a check. Running both benchmarks should show connections succeeding and the skip path still working when nothing listens.